Each cleaning method (Average, Noise Reduction, Remove Logo, Cross-Luma, Varying Brightness, Outliers) is described separately in several places: the settings code, the cleaning dialog and the stage setup each keep their own list or hard-coded checks. Adding, reordering or adjusting a method means editing all of them, and they can quietly drift apart. The settings side should take its per-method facts (preference key, record, default and validation rules, type flag, stage, apply flag) from one shared description. Saved preferences, log text and apply behaviour must stay as they are.

Right now this file has a private kMethods table of MethodRecord rows. Each row holds the "Cleaning Prefs" dictionary key, the byte offset of the method's record inside BZ_CleaninSett, the offset of its apply flag, the settings record descriptor, the type flag and the task type. Defaults, validation, dictionary writing and reading, the log text, BZ_SetOnlyProcessType and BZ_SetApplyProcessType all loop over that table. RecordOf does the offset arithmetic, and BZ_SetApplyProcessType writes the apply flag through a reinterpret_cast on applyOffset.

The trouble is that the same facts live elsewhere too. The dialog has its own list in tab order with item ranges, apply boxes and name keys. The stage table treats Average specially as the second-source method. BZ_IsProcessTaskType tests a range of task types. Once there is a shared stage descriptor list, which the dialog and stage code are moving to as well, this table is just one more copy that has to stay in step. So I drop it and loop over BZ_MethodDescrs(). From each descriptor I take settKey, settDescr, typeFlag and type. BZ_MethodSettRecord and BZ_MethodApplyFlag reach into BZ_CleaninSett, so the offset casts sit in one place and not in each caller.

I could have exported kMethods from here and let the others read it. But the dialog needs pane ranges and apply boxes, and the stage table needs secondSource and doubleBuffers. Those don't belong in a settings file. One descriptor list in the runtime layer covers all of them, and the settings code reads only the fields it needs.

Order matters most. The loops write dictionary entries, fill the log and make defaults in the order the list yields, and the log text follows that order directly. The dialog now assumes the method at index k has flag 1 << (k + 1). That only works if BZ_MethodDescrs() keeps the same sequence the old table had: Average, Noise Reduction, Remove Logo, Cross-Luma, Varying Brightness, Outliers. The key strings must also match the old ones exactly, or saved preferences stop loading and methods quietly fall back to defaults. When a method's sub-dictionary is missing, BZ_GetCleaningPrefsFromDict still makes its defaults. BZ_MakeDefaultCleaningSett still turns on noiseRed.apply afterwards.

BZ_SetApplyProcessType needs care. Before, it looked only at method rows, so a read or copy task type matched nothing and changed nothing. BZ_GetStageDescr presumably returns descriptors for every stage, not only methods. So I guard on a non-null descriptor, a non-zero typeFlag and a non-null settings pointer before writing through BZ_MethodApplyFlag. That keeps non-method types inert, as long as their descriptors really carry a zero typeFlag, which I should confirm in the descriptor table. BZ_SetOnlyProcessType still passes each method's type and clears every method but the chosen one. The log path keeps filtering by the selected types, and Varying Brightness still writes nothing there because of its record descriptor, not because of anything in this loop.

A test should pin down that the cleaning dictionary has the same keys and values as before and round-trips through write and read. It should check that a dictionary missing one method's entry gives that method its defaults, and that defaults leave only noise reduction applied. It should check that the log text lists methods in the old order, and that BZ_SetOnlyProcessType leaves exactly one apply flag set. Finally, BZ_SetApplyProcessType called with the read or copy task type must leave every apply flag as it was.